The templates of the six results files are built in two places today. The package writer has its own byte builders for the marks, per-paper and trend templates. Separately, the results code inspects those same files against whatever the template bytes say. Both should come from one source, so that the package the writer emits and the files the program later reads and checks cannot drift apart.

Right now the package tables module carries MarksTemplateBytes(paperCount), PerPaperTemplateBytes(course) and TrendTemplateBytes(). WritePackage lists ids 30101 to 30106 plus 10 times the module by hand and repeats PerPaperTemplateBytes four times. The results side is moving to per-file codecs, with marks, attempt and trend files and an InspectBytes that dispatches to each codec. So the template should come from that side too. I'll have ResultsTemplateBytes(file, parts) take the part counts of each paper. Package tables then only exposes PartsPerPaper(course) for the templates. That keeps the results code free of the Course type and lets WritePackage loop over kAllResultsFiles, deriving the id from the enum value. This probably assumes the enum values run 1 to 6, which I need to check.

The test in this file has to move to the new entry points without changing what it expects. The First template for the course must still give the same fenced bytes, and Trend must still be "#TRD#". The marks template depends only on how many papers there are. So I can pass QList<int>(50, 30) and still expect 450 bytes, the FSE/SSE line of 50 empty fields, and SST as ">0" fifty times. That shows the part counts don't leak into the marks layout.